Checking an archive against an expected fingerprint hashes the whole file in one go, and nothing can stop it partway. On a large archive, a job that runs this check cannot be called off until hashing finishes. The check should honour a cancel request promptly and report the stop as a cancellation, not as a read error.

Today check_fingerprint calls sha256_file on the archive path and compares the digest with the expected text. Nothing in that path looks at a cancel flag, so a job cannot interrupt the check. I want an overload that takes a kzq::Control. The existing two-argument form will forward to it with a default Control, so current callers behave as before. Rather than add cancellation to the hashing code itself, I open the file with platform::File::open_read and wrap it in a small local Reader. Before each read, that Reader returns an IoError once control.cancelled() is set. detail::sha256_stream then fails on its own. The header comment says the flag is checked per 64 KiB block, which I take as the stream's block size; that still needs a look.

Order matters. A cancel shows up as a hash failure, so I test control.cancelled() before the digest error and return ArchiveError::cancelled() through describe_error. Otherwise the user would see an "Other: cancelled" path error. Open failures still go through describe_path_error. A test should show that a pre-set flag gives the Cancelled failure and that an unset control still matches and still reports a wrong file.